The dispatch log misreports a full ring. When a read fills the ring, "Dispatch buffer full." is never written, because the flag that suppresses repeat messages is already set by the time the next pass checks. It can also be written when the ring is full but no bytes are waiting in the input queue, which is not a stall. Separately, when a read wraps the ring, the two reads are logged as one entry. The log should record each full-ring stall exactly once, only when bytes are waiting, and one entry per read.

At present, ExtractData writes the full message only on the early path, where DispFull is already set on entry, and only while RoomWanted is false. The read path sets RoomWanted as soon as a read leaves the ring full, so on the next pass RoomWanted is already true and the message is skipped. A stall that starts inside a read is therefore never logged. The early path also checks nothing about the I/O queue, so it can report "full" while nothing is waiting. RoomWanted means a wake is needed from FreeRoomLocked, which is a different question from whether this stall has been logged, and using one flag for both is the cause.

I plan a separate flag, FullLogged, plus a small helper, LogFullLocked, that writes the message once and sets the flag. Both places where the ring is found full will call it, and only when InQueueUsed() > 0. FreeRoomLocked will clear FullLogged next to DispFull, so a later stall gets its own entry. The thread comes back on every beat while the ring stays full, so tying the message to RoomWanted or to each pass would either lose it or repeat it.

For receive logging, R1 and R2 are separate ReadCom calls, one on each side of the wrap. I will call LogReceived after each nonzero read rather than once for their sum, so each entry probably matches the bytes of one read. Tests should pin down four things: a read that fills the ring with bytes still queued logs the full message exactly once across many passes; a full ring with an empty queue logs nothing; freeing room and filling again logs a second time; and a wrapping read produces two received entries with counts R1 and R2.